Three sound and playback tests each build the same movie by hand: 16x16 pictures filled with their own frame number, at a given frame rate. They also lack a noisy many-colour movie that drives the decoder's value tables wider. Both should come from one shared place.

Today the shared test-movie helpers only offer MixedRecipe. The sound-driver test, the multi-track playback test and the player tone test each copy the same loop. It sets width and height to 16, sets frameRate to -6666, and pushes kFrames pictures whose 256 pixels all equal the frame index. I'll lift that into a helper taking the frame count and the period code. The period code stays a parameter rather than being fixed at -6666, so each caller still states the header rate. Callers keep filling tracks afterwards. Each caller loops with its own counter type, int in one and uint32_t in the others, so the helper should take uint32_t frames. Each pixel is frame f cast to uint8_t, so the value wraps past 255.

For the many-colour case I'll start from MixedRecipe and overwrite every pixel with mt19937 noise modulo 192, seeded with the same seed. That keeps its dimensions and frame count. A test should check that the refactored tests still pass unchanged. It should also check that this recipe makes codes run past 12 bits.